BookingRetrieval finds its hotel database through a process-wide global that must be set before use and destroyed afterwards. Callers and tests cannot say which database it works on. It should take that database from whoever builds it, as the other database users are starting to do.

Today BookingRetrieval inherits from TdtmCustom, and TdtmCustom::database() hands back the global dtmDatabase(). The benchmark therefore has to call setDtmDatabase before the run and destroyDtmDatabase after it, and nothing in the constructor shows which database is used. I am dropping the TdtmCustom base and making the database a constructor argument: BookingRetrieval(TdtmDatabase &, HttpClient &, LogWriter). BookingRetrieval does not query the database itself. It passes the database to its BookingStore member m_store, which now keeps its own reference. A forward declaration of TdtmDatabase replaces the TdtmCustom include in the header. I am choosing a reference over a pointer because the owner, for example the unique_ptr in the benchmark, outlives the object. The lookup that TdtmCustom::database() did through the global also goes away.

The same move has to reach AvailabilityUpload, OverbookingCheck, RoomTypes, PendingBookings and BookingStore, and every caller that builds them has to pass the database. The remaining TdtmCustom helpers, such as OpenQuery, still call database(), so those need a look. A test should build a retrieval on its own test database, with no global set, and check that the bookings land in that database's t_SejourInternet.